Two font checks on Type 0 fonts each do the same work by hand: the rendered CID glyph checks and the CIDSet subset check. Each resolves the font object to a dictionary, finds its /Encoding, and decodes the rendered bytes into CIDs through the cache. Because the steps are copied, the two checks can drift apart in which fonts they skip or how they decode. I want that step to live in one place on the scanner, so both checks handle the same fonts the same way. Findings must not change.

Today `inspect_rendered_cidfont_glyphs` and `inspect_rendered_cid_subset_sets` each run the same sequence for a font use. They call `resolver.resolve(use.object)`, skip the font if it does not resolve or is not a dictionary, look up "Encoding", call `cached_cids_for_rendered_bytes`, and skip if the bytes do not decode as a whole. Only after that do they part: one goes to the first descendant and its Subtype, the other calls `subset_cid_set` on the font dictionary. The copies are identical now, but any later fix to one would likely be missed in the other.

I'll add a scanner member `rendered_cids(const FontUse&)`. It returns an optional pair of two things: the resolved font dictionary pointer and the decoded CID vector. The pair is a small struct, `RenderedCids`. Each caller needs both values, the dictionary for the descendant or CIDSet lookup and the CIDs for the checks, so returning only the CIDs would force a second resolve. Every "skip" case becomes an empty optional, and the error path still goes through `TESSORA_TRY`. So a resolver or decode error still stops the scan as before, not turning into a skip.

The filters on the font use stay in each caller because they differ. The glyph check tests subtype "Type0" and non-empty bytes. The subset check also needs `visible`. The dictionary pointer points into the resolved object, so it is only valid while the resolver keeps that object alive. Both loops use it at once within the same pass, and I believe the resolver returns a pointer to storage it keeps, not a temporary, but that still needs a look. In the callers I bind a const reference `cids` to `rendered->cids`, so the `distinct_cids` calls and the `all_of` loop read the same as before without dereferencing an optional.

This is a pure refactor, so the existing tests should pin it down. The CID glyph tests check presence, notdef and widths messages for CIDFontType2 and CIDFontType0C, and the CIDSet tests check subset findings. All should give identical results. I'm also tidying those tests to use the shared `messages` and `font_messages` helpers instead of local copies and prefix loops, without changing what they expect.